The exported ConvertThumbnailRGBToDIB, and GetCodeBmpM as well, takes an application's block and asks the library's allocator how big it is. That size cannot be trusted for memory the library did not hand out, such as a static record or another allocator's block. The conversion should work for any application memory, reading only the bytes one thumbnail needs.

Today ThumbnailRgbToDib rejects its input when BlockSize(rgb) is below kThumbnailRgbBytes, then locks the block and writes the bottom-up BGR pixels into a fresh DIB. The export passes the application's pointer straight into it. BlockSize on a pointer our allocator never produced is undefined. The memory tests now expect BlockSize to return 0 for both a static array and a malloc'd pointer. So with the current code a perfectly valid static record would be refused. I'll pull the conversion into a sibling that takes raw samples and reads exactly one thumbnail's bytes. It rejects only a null pointer, because there is no size to check against. ThumbnailRgbToDib keeps its size check and becomes a lock-and-forward wrapper, and the export calls the sibling. The header comment should stop claiming that the export is ThumbnailRgbToDib.

GetCodeBmpM gets the same treatment through the CAM decoder. It needs an entry point that sizes the data from the header's own stated lengths. The export tests need to build the reference from a real block of ours instead of a malloc'd one. They also need to check that a static record converts to the same bytes.